The metafile work bound does not count several kinds of drawing at what they really cost. Texts whose font changes angle or character set each time, runs of Arabic letters, lines in a dotted pen, bitmaps stretched under a raster op other than a plain copy, clips as tall as the picture, and regions listed out of order can all take far longer than their counted work suggests. Such files should be refused well before they cost seconds. The bound should also hold at the preview's size for the kinds whose cost depends on the size, not only at the wallpaper's.

Today the bound test builds a single-entry size list holding only HeavyMetafiles::Size. For each dear kind it asks HeavyMetafiles::atTheBound(kind) for the heaviest admitted file and atTheBound(kind, 1) for the first refused one, then checks that the first is drawn and the second refused. So the calibration is only proven at the wallpaper's size. A kind whose cost grows or shrinks with the output size, such as rasterizing or glyph rendering at the preview's scale, could sit far from a second per bound at the preview's size and nothing would catch it.

The real problem is in the cost model. Some operations count about the same work as their cheap look-alikes but cost much more. Choosing a font at a new escapement or charset for each text makes its glyphs render anew. Arabic text in code page 1256 needs shaping. A dotted pen breaks every line into dashes. A stretched DIB under SRCAND has to read the destination, not just copy onto it. A clip of full-height stripes hands the painter a heavy region every time it is selected. Scattered rectangles make region building expensive. I move the row-crossing accounting out of the player into a cost header of its own so these weights live in one place. After that, each of these patterns needs to count more.

I could pin the new weights with timing tests. Timings are flaky on shared machines, though, and the workload kinds already cover "about a second at the bound" through the benchmark. So I add a deterministic test: pairs of files that draw alike except for the one dear feature, comparing HeavyMetafiles::workOf on each. The dear file must count at least `ratio` times the plain one. That is 5 for most pairs and 2 for the Arabic runs, whose shaping cost is less lopsided. The check also requires the plain file's work to be positive, so a model that counts nothing for both cannot pass by accident. For the scattered squares I step by 7919 through 2000 cells. That gives the same set of squares in a different order, so only the ordering changes. The dotted-pen pair is drawn in a frame half the wallpaper's size so that the pen is two pixels wide.

For the sizes, each kind gets a flag, `inPreview`, and atTheBound gains a size argument. The data loop then emits a heaviest-admitted row and a first-refused row per size, with the width in the tag so the rows stay distinct. Kinds whose cost does not depend on size stay at the wallpaper's size only, which avoids redundant rows.

The benchmark has to follow. It keys its cached work by file and width, reads at the requested size, and registers the preview variants. It also measures processor time across all threads instead of wall time, because rendering may spread over threads and wall time would understate the cost. The comment then states ns_per_unit under 1 and advises pinning to one core. New dear kinds go into the heavy-metafile support: ideographs and Latin-1 text at a new angle each, Arabic runs, and stripes. That needs the extra record numbers and charset constants there.

The tests should pin down four things. Every dear kind is drawn at its bound and refused one copy past it, at each size it applies to. Each dear feature outweighs its plain twin by the stated ratio. Thin-pen plans are still drawn.